The object collections keep raw pointers, and whether a given collection frees its items depends on an overridable FreeItem hook. That makes ownership hard to follow. The non-owning collection has to empty itself in its own destructor, because the base destructor would otherwise free its items. Removing an item without freeing it leaves the caller with an unowned raw pointer, and the sorted list's Insert can silently leave an object with the caller. I want owning collections to take and hand back ownership explicitly, so that callers cannot leak an item or free it twice. The non-owning list should simply point at objects that are owned elsewhere.

Today TOCollection stores a std::vector of raw TOObject pointers in FItems. Clear and AtFree route every deletion through the virtual FreeItem, which deletes the item. TNoOwnerCollection derives from TOCollection and overrides FreeItem to do nothing. Its destructor has to clear FItems itself, because the base destructor calls Clear, and during base destruction FreeItem goes through the base's own table and would delete items that the view does not own. AtDelete and Remove erase an entry without freeing it and return nothing, so the caller has to have kept the pointer somewhere. TSortedCollection::Insert either files the item or, when the key exists and Duplicates is false, quietly leaves it with the caller. InsertReplacing drops the old entry on the floor, unfreed.

The root problem is that ownership lives in a virtual hook and not in the types. I want owning collections to hold std::unique_ptr<TOObject>. Add and AtInsert then take a unique_ptr. AtDelete and Remove return one, and Remove returns null when the item is absent. AtFree becomes AtDelete followed by a reset. Clear keeps its current approach: it swaps the items out first so that an item's destructor never sees a half-freed list, then resets them in index order. The destructor just calls Clear.

One tempting fix would be to keep the inheritance and make the vector's element type depend on a flag. But a non-owning view is not a kind of owning collection, and it should not inherit one. So TNoOwnerCollection becomes a separate class with its own plain-pointer vector. It gets At, Add, AtInsert, AtDelete, Clear and IndexOf, and a defaulted destructor. With that split, FreeItem, DeleteAll and the base's virtual Insert go away. IndexOf takes const TOObject* in both classes, and so does KeyOf, because searching needs no mutation.

For the sorted list, Insert takes a std::unique_ptr<TOObject>& rather than a value. The rejected-duplicate case is the edge case here. Passing by value would destroy the object when the key is refused, but the current contract says the caller keeps it. With a reference, success moves the object out, leaves the argument null and returns the inserted raw pointer. Rejection leaves the argument untouched and returns null. InsertReplacing takes the new item by value and returns the displaced entry, or null when no equal key was present, so nothing is freed behind the caller's back. Descendants such as TExpressList probably expose a typed Insert over words; they and every call site that passes new'd pointers need converting.

Other code needs to change along with this. The source file needs the new bodies, including a TNoOwnerCollection::At with the same bounds check. I also need to look at every user of FItems, FreeItem, DeleteAll and the old Insert across the engine, especially the parser's word list and its list of created constants. Descendants that reached into FItems directly should go through the protected ItemAt accessor or through At. The header comments should state the ownership rules.

The tests should pin down the following. The owner frees its items on AtFree and on destruction, while clearing a view frees nothing. AtDelete hands back a live object that dies only when the caller resets it. AtDelete on an empty list throws the index error. On the sorted side: Insert nulls the argument and returns the item; a rejected duplicate stays with the caller and returns null; InsertReplacing returns the exact old entry; and with Duplicates set, IndexOf tells apart two objects with equal keys.